The request processor puts files into the response even when they are not on disk, as long as a listing or directory entry names them. The remote side then asks for files that cannot be delivered. The processor should send only files that actually exist and quietly leave out the rest, so responses stay honest.

As I read it, the processor builds its answer from what the listings and DIRS.KLT say: the entries such as "A.ZIP;1;3000 ;" and "B.ZIP;2;5000S;", plus the magic name that probably resolves to MAGIC/FILES.LST. It probably never checks whether the file is there. The fixtures in BridgeTest and Kltset2Test rely on this. They write only listings and DIRS.KLT, never the files themselves. I want the existence check at the point where a matched entry is about to go into the response list. Moving it into listing parsing would hide entries that other rules, such as the speed checks, still need to see.

Once the processor checks for files, the fixtures have to create what they expect to be sent. In BridgeTest that means README.TXT and A.ZIP under the public directory, B.ZIP under the secret one, and MAGIC/FILES.LST under the base. The magic path is probably relative because the processor runs in the base directory. The blank-path test needs README.TXT and A.ZIP inside "my files". Kltset2Test needs F1.ZIP through F6.ZIP. I still need to check how a missing file interacts with the SecureMaxfiles limit, because it probably should not use up a slot. A new test should pin down that a listed but absent file is missing from both the response list and the SRIF.